The VLAN dialogs each restate how to read their descriptor arrays: the variable kind, the key count and the name their status lines use. These facts belong with the arrays, yet they are scattered across four forms and can drift apart. Each VLAN array should carry its own reading, declared once beside the arrays and used by every dialog.

Today each VLAN form calls addBinding with a raw array pointer, a kind such as SVT_SV, MVT_FMV or MVT_UMV, a key count, and a list name. TVlanStaticForm and TVLanCurrentTableForm pass literal names like " VLAN Static". TVLanGeneralInfoForm and TVLanPortInfomationForm build theirs from a space plus windowTitle(). So the same array can be read with the wrong kind or key count, and a status name can change whenever someone retitles a dialog. I will declare one descriptor table per array in this header, next to the key counts, and define them with the arrays. addBinding then takes only a table, and QxSNMPVarList gets a constructor that copies the table's list name. I prefer this to adding a name overload, because it ties kind, key count and name to each array in one place.

For the two forms that used windowTitle(), I still need to confirm that " 802.1Q Basic Configure" and " VLAN Port Information Form" match their real titles, so the status lines stay the same. The generic command records build tables with a null name, so the QxSNMPVarList constructor must leave the list name alone when the table has none. A test should pin down that a list built from each VLAN table has the expected kind, key count and status name.